Backup writing in the database layer reports failure by returning a text that is empty on success. That convention is easy to misread, and a forgotten check passes silently. The wanted result is a return value that plainly says whether writing a backup copy succeeded, with the notice carried when it did not. This should match how the neighbouring database-file and journal routines report their results.

Today `Backups::write` and `writeIfChanged` return a QString: empty means the copy was written, or was not needed, and anything else is the notice. Callers must remember that an empty string means success. The database-file functions (`open`, `checkCopy`, `restore`, `copyWhole`, `writeProblem`, `createDelivered`) and `Journal::settle` are moving to an `Outcome` from data/Outcome.h. The backup header should use the same type so that one convention holds across the layer. I include that header here and change both declarations, keeping the default `now` argument. I reword the comment so that a failure is simply described as a notice.

In the source, each failure path wraps `failed(...)` in braces, and the success paths return `{}`. `writeIfChanged` passes `write`'s result straight through. Callers that read the returned text probably need to use `.failure`, as the journal code now does after `copyWhole`. Tests should pin down three things: a successful write gives an empty failure, unchanged records skip the copy, and a folder that cannot be written gives a notice naming that folder.